Today every libcrypto failure in our SHA-256 wrapper is reported as std::bad_alloc, even when the real cause is that libcrypto provides no SHA-256 at all, for example because its configuration loads no implementation of it. Callers cannot tell a broken setup from low memory. The wrapper also empties the calling thread's whole libcrypto error queue when something fails, which discards entries the caller queued itself. We want a missing SHA-256 reported as Sha256Unavailable, carrying libcrypto's reason. Memory failures should still throw std::bad_alloc. In every case the caller's error queue should stay as it was.

Right now `Sha256::State` creates a context and initialises it with `EVP_sha256()`. `update` gathers small writes into a 256-byte buffer, and `finalize` and the one-shot `of` call `EVP_DigestFinal_ex` and `EVP_Digest`. Any failure goes to `libcrypto_failed`, which calls `ERR_clear_error()` and throws `std::bad_alloc`. The comment on it assumes SHA-256 is built in, so the only possible failure is allocation. That no longer holds when a provider configuration leaves SHA-256 out. Clearing the queue also throws away entries and marks that belong to whoever called us.

The root problem is that initialising with `EVP_sha256()` fails the same way whether the implementation is missing or an allocation failed. So I will fetch the implementation explicitly with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, as a separate step. If the fetch fails, I read the error queue to choose the exception. Once the fetch has succeeded, a failure of `EVP_MD_CTX_new` or `EVP_DigestInit_ex` can only be allocation, of the context or of the implementation's own state, for which libcrypto 3.0 queues just "initialization error". Those cases throw `std::bad_alloc` directly. The fetched `EVP_MD` has to outlive the context, which does not own it, so I declare it first among the members.

To leave the queue untouched I will wrap each call of ours that reaches libcrypto in an RAII scope. It calls `ERR_set_mark` on entry and `ERR_pop_to_mark` on exit. The wrinkle is that libcrypto 3.0 only sets a mark on a queue that already holds entries, so the scope records whether `ERR_set_mark` returned 1. If it did, our entries sit above the caller's. In that case 3.0 lets me see only the newest one, so `ERR_peek_last_error` decides between the two exceptions. If it did not, every entry in the queue is ours, and I drain them oldest first, keeping the first entry and noting any `ERR_R_MALLOC_FAILURE`. An empty queue also means `bad_alloc`, because recording an entry takes memory too. The message is "SHA-256 is unavailable: " followed by `ERR_reason_error_string`, with `ERR_error_string_n` as the fallback.

I considered keeping `of` on `EVP_Digest`, but it takes `EVP_sha256()` and has the same ambiguity. So `of` will build a `State` and go through the same fetch, hash and finish path. The old `length != digest.size()` check moves earlier: I compare `EVP_MD_get_size` with the digest size right after the fetch, because the final step writes as many bytes as the implementation claims. A mismatch there is also reported as unavailable. In `update` I only open a scope when libcrypto is actually reached. The memcpy fast path stays free of mark bookkeeping, which keeps feeding many integers one at a time cheap. The buffering behaviour itself stays the same: writes of 256 bytes or more go straight to the hash after a flush, and smaller writes are buffered, flushing first when they don't fit.

Beyond this file, the header needs the `Sha256Unavailable` class, derived from `std::runtime_error`, and an updated contract. `Application::add_blob` and `build_digest` need their documentation to mention the new exception. Where our exceptions are mapped to message-layer failures, this one should become `Capnp{Failed, what()}`, which the generic `std::exception` path probably covers already. That still needs a look.

Tests should check several things. Known-vector digests must stay unchanged for both `of` and the incremental path, across writes on either side of the buffer boundary. A libcrypto configuration with no SHA-256 implementation should produce `Sha256Unavailable`, with the documented prefix in `what()`. After both success and failure, the caller's pre-existing error entries and marks should still be on the queue, including when the queue starts empty.